The host controls dialog tests cover the colour and pattern pickers only along happy paths. They move one or two keys and accept, and they check that the colour popup opens below its button. Nobody checks what the arrow keys, Home and End do at the edges of a grid. Nobody checks where the popup goes when the button sits near the foot of the screen, or whether a click on a cell's outermost pixel counts. The layer tests also overlap each other. The suite should pin these edges down so that regressions in the pickers' keyboard, placement and hit-testing show up, and it should do so without growing.

Today the fixture has OpenPopup, Key, ClickCell and PopupClosed. Each picker test opens a popup, sends a couple of arrows, then presses Enter or Esc on the dialog. For colour, right then down from 2 gives 11. For pattern, right, down, left from 1 gives 4. Two layer tests cover much the same ground. One puts 300 as an unlisted number in a 9-entry list. The other grows the drawing to 300 layers and picks 256. A separate test covers values outside the tables: colour 40 and pattern 9. None of these reach the boundaries where a grid-navigation bug would hide.

I want one table-driven test for the keys. It needs a small helper that opens a popup, types a list of keys and waits for the popup to close. It then returns the button's value, from m_color or m_pattern by id. The keys go to the popup itself, including Enter, Space and Esc, rather than through the dialog's PressEnter. That way one row states the full sequence and its result. I start the test from the out-of-table values, colour 40 and pattern 9. That folds the old "kept and shown plainly" checks into it: GetValue stays 40, the colour button's middle is black, and the pattern swatch is all white. It also lets the first rows check two things. Esc keeps 9, and the first key merely lights cell 0 rather than moving from some phantom position. I drop the check that a default-constructed CLumColorButton returns 0. The out-of-table case already exercises what matters to the dialog.

The pattern grid has 6 cells in 3 columns, and the colour grid has 16 in 8. From those the rows assert a set of edge behaviours:
- Right stops at the last cell, 5.
- Left stops at the first, 0.
- Right from the end of a row wraps to the next row: Home then right three times gives 3.
- Down stays put on the bottom row.
- Up stays put on the top row.
- For colour, down moves by 8 (2 becomes 10).
- For colour, up from the last gives 7.

The final picks leave colour 7 and pattern 2, and the test asserts that the dialog returns them.

For placement, the old test only saw "below". I read the monitor's work area and compute the popup height: two rows of 20-pixel cells plus 3-pixel margins, 46 pixels in all. I then move the dialog so that the button's bottom leaves exactly that much room, and then one pixel less. With room, the popup's top must equal the button's bottom. Without it, the top must be the button's top minus the height. In both cases the left edges must match. Esc closes the popup each time and the value stays 2. The focus and enabled-state checks that follow stay as they are.

For the pattern test, the key part moves to the table, so the freed space goes to hit-testing. A press one pixel up-left of cell 0's rect must leave the popup open. A press on its exact top-left corner must choose 0. A press at cell 5's right-1, bottom-1 must choose 5. That pins the rect bounds as inclusive-left and as reaching right-1, bottom-1 on the right. The hatch drawing checks and the ClickCell at 3 stay.

The two layer tests merge into one. It grows the drawing to 300 layers and sets m_wLayer to 300. It expects 301 items: the labelled ones, "299:追加", and "300:(未登録)" selected. It then chooses 256 and expects OK with 256. Nothing outside this file needs to change for these tests, though the exact 46-pixel height must match the popup's real metrics, which I should confirm.